Starting a batch is slow when it holds many videos. Before a video's mask can be made, the app asks the encoder to describe that video, and it starts one encoder run per video. The encoder's start-up cost is therefore paid once for every file. The encoder should describe many inputs in a single run, and the batch should use that to learn about all its videos with as few runs as possible. Each video's failure reason should still name the file the way the user gave it.

Today `BatchRun::start` calls `probeVideo` for each video as its job begins, and every call launches the encoder. For a long list that start-up cost piles up. On the encoder side, `parseOptions` refuses a second `-i`. So the first thing to change is the encoder: it should accept several inputs and, when it has no output, describe each one. `describeAll` prints either a numbered block, with `formatInputBlock` now taking the index, or "Input #N: " followed by the open error. It still returns the usual "At least one output file must be specified" failure. Several inputs together with an output remain an error.

On the app side I add `probeVideos`. It splits the list into runs of up to 32, passes the command-line-safe name of each path, captures the text (it stops adding once it holds 8 << 20 characters) and hands it to `probeOutcomesOf`. `probeCommandLine` now receives a list of names, so I still need to check that it builds one `-i` per name. Because the encoder may see an alias instead of the user's path, any reason that mentions the alias has it replaced with the original name.

`probeOutcomesOf` looks for each input's heading. It only accepts "Input #N" when a comma or a colon follows, so that "Input #1" does not match "Input #10". A colon form carries the reason after it. A comma form collects the lines up to the next "Input #" and passes them to `videoFactsOf`. A missing heading becomes "the encoder did not describe it", and a block that does not parse becomes "not a video the encoder reads". A negative count gives an empty result.

`BatchRun::startWaiting` fills `described_` once, when it is still empty and there are videos. `start` then reads the facts by index. I considered keeping one probe per job to save the up-front wait, but that leaves the per-video start cost in place, and the whole point is to pay it once per 32 videos.

Tests should pin down several things: a mixed description with blocks, a colon error and an absent index; index 1 against index 10; count zero; and `parseOptions` rejecting two inputs when an output is given but accepting them without one.